The copier that writes a planned copy into its temporary file depends on the whole run context. Yet it needs only a few things: the file system for a name, the operator port, the display host's pump, abort flag and current-file slot, and a block buffer. Each instance allocates its own 256 KiB buffer. The low-level writer also takes a full copy action when it only uses the source path. The failure-text helpers sit in this header even though other parts of the copy code share them. The copier should rely only on what it uses, and should work with a buffer it is given.

Today TempCopier holds a RunContext reference and a std::vector<std::byte> it sizes to kBlockSize in its constructor. It reaches through RunContext for everything: filesFor, setCurrentFile, services().operatorPort, pump and abortRequested. The free function writeTemporary takes an engine::CopyAction, and its first step is to pull out action.sourcePath(). This header also declares failureReason, temporaryFailure and flushFailure, so FileCopier takes its failure messages from the TempCopier header. The write path also spells out "Could not write the copy - " a second time instead of reusing flushFailure.

I switch the copier to a const ActionContext&, which exposes host, operatorPort and filesFor. FileCopier now constructs itself from that same context as well. The buffer becomes a std::span the caller supplies, and the constructor comment says it must be kBlockSize bytes. FileCopier can then take the block from its worker pool with workers_.ownBuffer(). That means workers_ must be declared before tempCopier_, so the member order in FileCopier has to change as well. The failure helpers move to a separate CopyFailures header. The write failure goes through a writeFailure helper there, probably carrying the same text. writeTemporary takes the source path string, so pool threads can call it without the action. TempCopier::write passes action.sourcePath(). Because I store a span rather than own the memory, the buffer must outlive the copier, and that now falls to FileCopier.

The callers that included TempCopier for the failure strings now need CopyFailures, and that still needs checking across the project. Tests should pin down a few things. The message text for a full disk and for a folder already in use must not change. writeTemporary with a plain path must still stamp the copy and detect a source that changes mid-read. An abort seen by the host must stop the block loop.